Exporting to XLSX has several weak spots. The library's scratch files go to the system temporary folder, so a small temp folder can cut a large workbook short. Start-up failures such as an unusable scratch folder are not detected, and rows are then written into a broken workbook. The library prints its complaints to standard error, where the user never sees them. Several workbooks written at once can also trip over the library's process-wide state. Every failure should be caught and reported with the system's reason and any useful library detail.

Today the constructor takes only a path and a column count. It calls workbook_new_opt with constant_memory on and checks only that a workbook came back. It calls workbook_add_worksheet, workbook_add_format and worksheet_set_column without looking at their results. addRow and addDelimitedRow guard only on the workbook pointer, so a missing worksheet or format is found late, if at all. close() resets errno, calls workbook_close and reads errno right after. That works, but the same pattern is needed elsewhere now. The library's tmpdir option is never set, so its helper files land in the system temporary folder.

The caller is moving to a shared output-file helper that gives a staging file name and a helper folder beside the target. I will take that folder as a new constructor argument and pass it as options.tmpdir. The library may keep that pointer for as long as the workbook lives, so the encoded name belongs in Handles next to the workbook, not in a temporary. In constant-memory mode the worksheet opens its temporary file at once. That makes workbook_add_worksheet the place where a bad helper folder shows, so I clear the system error before that call and turn any error number into text if it fails. A failed format allocation gets the library's malloc message. A failed worksheet_set_column gets lxw_strerror of its result. An isStarted() method gathers all of this, and the row methods test it instead of the bare workbook pointer.

The library also has process-wide state. gmtime's static buffer is used when it dates the workbook on close, and its temporary-file names come from a shared generator. Rather than reason about which calls are reentrant, I will hold one mutex around construction and around workbook_close, both in close() and in the destructor. Writing rows stays outside the lock, so several exports can still overlap. In close() I take isStarted() before locking, release the lock right after reading the system error, and always clear the workbook pointer. A workbook that never started is still closed, so its memory is freed, but close() returns false and keeps the first error rather than overwriting it.

Error text should lead with the system's reason and add the library's own line when it helps. A message-capture member, declared before the handles so it outlives the whole workbook, keeps the library's output off standard error. setError then pulls the first useful line from it. It strips the "[ERROR][file.c:123]: " or "[ERROR] function(): " lead-in, skips lines that name the staging file (that name means nothing to the user), and adds nothing when the reason already contains the detail. isFileError moves above the constructor, and it gains LXW_ERROR_READING_TMPFILE, which also leaves errno meaningful.

Edge cases: a workbook_new_opt failure gets the generic start message plus any captured detail. An unwritable helper folder must fail at construction, not on the first row. A failure partway through construction stops there, and isStarted() stays false because m_error is set. A library line with neither lead-in pattern is used as it is after trimming.

Tests should check several things. A helper folder the process cannot write to gives isStarted() false, an error carrying the system's reason, and no output on standard error. addRow on such a workbook returns false. close() after a failed start returns false and keeps the original message. Two workbooks written on separate threads both close cleanly. The helper for cleaning library lines needs cases for both lead-in forms and for a line that names the staging file.